On the table-account screen, the account's action buttons sit inside the header next to the "Cuenta de mesa" title. On a narrow window, or with a larger text size, they squeeze the title and cut their own labels. Long dish names, option lists and free-text notes on each line do the same thing in their rows: they push the amount and the line's buttons off to the side. The screen should stay readable at any width and text scale. Actions should flow onto more lines when space runs out, and a line's long text should wrap instead of crowding its neighbours.

Right now the constructor builds `barra_` with a plain QHBoxLayout that has zero margins and a spacing of 8. It then hands the whole widget to `cabecera_->addAction`, so every action competes for one horizontal strip with the title. An HBox never wraps. Once the buttons' combined width exceeds what is left beside the title, something has to shrink. That is the title and the button labels, and it gets worse as the text scale grows. The line rows have the same cause at a smaller scale. In `filaLinea` the name label, the joined modifier caption and the italic note are all single-line QLabels in the stretching column. A long string raises that column's minimum width and starves the amount and buttons beside it.

For the bar, I take it out of the header and put it in a row of its own directly under the title, added to `raiz_` after `cabecera_`. It gets 24 side margins and a 12 top margin so it lines up with the page content. I swap the HBox for `DisposicionFluida` with the same spacing of 8, so buttons drop to the next line when they don't fit. I'd rather not just set a minimum width on the title or elide the labels. Eliding hides what a button does, and keeping the buttons in the header would still tie the title's space to the number of actions. `barraLayout_` keeps its role, so `pintar()` should go on filling it. I still need to check that its type is declared compatibly with the flow layout in the header and that the code which clears and refills it only uses the generic QLayout API. I also set an object name on the bar so tests can find it.

For the lines, I turn on word wrap for the name, the modifiers caption and the note. The column already has stretch 1, so wrapped labels give up width instead of demanding it. The strike-out for cancelled lines is a font property and should survive wrapping. Note that the modifiers label is built inside a new block now, so its variable is scoped there.

A test should open the screen at a narrow width or enlarged text scale. It should assert that the bar, found by its object name, sits below the header and that its buttons span more than one row. It should also check that a line with a very long name or note still shows its amount and buttons fully inside the row.